The fuzz harness that deserializes a CObList from arbitrary bytes reports leaks that are not real bugs in the game code. When the data describes nested lists, the objects held by inner lists are never freed. When a read fails part way, the framework's bare list leaves behind objects that nothing owns. The harness should clean up everything it can reach and stop flagging these framework-level orphans, so that real leaks stay visible.

Today the harness empties the top-level list into a set, so that duplicates are deleted only once, and deletes each pointer. A CObList does not own its elements. So when one of those elements is itself a CObList, deleting it drops its contents, and every object under it is reported as leaked. I will walk the lists recursively with DYNAMIC_DOWNCAST and pull every element into one set before deleting anything. Because the set records each pointer the first time it is seen, a list that contains itself, or objects shared between lists, are visited and freed only once. Null entries are skipped. Emptying each list with RemoveHead before any delete means no list is destroyed while it still holds pointers we need.

A second leak remains when a read fails part way. The archive deletes the half-read list, and the objects it already held are lost to us. We have no handle on them. I will add an LSan suppression that is scoped narrowly to CObList::CreateObject and CListCore<CObject*>::AddTail, so that leaks from other allocation sites are still caught. A test should feed nested and self-referencing lists and check that the run finishes with no leak report and no double free.